The job-state vocabulary (State, Refusal, Origin, Stop) lives inside the FrontEnd streamer class. Anything that reports or reacts to a job's progress has to reach into the streamer to name these values. They should have a home of their own so other parts can use them without depending on FrontEnd.

Today the enums State, Refusal, Origin and Stop are nested in FrontEnd. Callers such as UIManager::origin() and slotPrepare() write FrontEnd::Origin::MainWindow. Tests compare fe.state() against FrontEnd::State::Idle and check refusal codes as int(FrontEnd::Refusal::OverlongLine). This wiring test does both in its "refused request" row and in cleanup(). I am moving the vocabulary into a JobLifecycle scope. FrontEnd keeps its signals and slots, such as Sig_Refused and slotCombineFrom, and keeps the state() accessor. I could add type aliases inside FrontEnd so the old names still compile. I would rather update every use, so that no part of the code keeps reaching into the streamer for these names.

The integer values must not change. Signals like Sig_Refused(QString,int,int,QString,quint64) and Sig_FrontEndPrepare carry the enums as plain ints, and the relays compare the ints they receive. If the enumerator order shifts, the tests would still pass against a changed wire meaning. So I keep the same enumerators in the same order. Every test file that names these enums needs the new qualifier. The existing tests should pin the behaviour: cleanup() reaching State::Idle after slotCancle(), and the refusal row carrying the same ints end to end.